The image-format round-trip fuzzer still goes through the whole programmer session: it builds one on the heap, sets its part and hands it, with the memory kind, to every reader and writer. The file formats now live in their own layer and no longer take a session, so the fuzzer no longer fits them. It should drive the readers and writers the way that layer expects: only the chosen part's memory description and somewhere for messages to go. The seed layout and the checks must stay the same, so that existing corpora keep exercising the same format, memory and part.

Right now each row of `formats` holds a reader, a writer, a read-back reader and `keeps_gaps`. The reader and writer types take an `isp_session` plus an `int` kind, and the readers return `int`. `LLVMFuzzerTestOneInput` takes the kind from bit 0 of the first byte, the row from `(data[0] >> 1) & 3` and the part from `(data[0] >> 3) % part_count`. It then fills a `make_unique<isp_session>` with that part and passes the session and kind to the reader and to `check_round_trip`. The session is only there because the format functions used to want one. Now that they take a memory geometry and a message channel, the session is unused weight and no longer matches the signatures.

I will describe the memory with a geometry built from the part and kind. That geometry already carries the kind, so `check_round_trip` reads the kind from it and does not need a separate argument. Both reads send their messages to the console channel. The fuzzer does not check output text, and an in-memory capture would only slow each run for no gain. I will use the layer's own reader and writer types rather than my local aliases, so that the table stays in step with them. I will also rename the row struct to say what it is, a round trip. The text row's writer takes its name from the files layer. A comment will note that the table order is set by the seeds: reordering the rows would silently change which format an existing corpus reaches. The ELF row still writes and reads back as Intel HEX, because ELF has no writer.

The read-back result becomes a `bool`, matching the new readers. `geometry_of`'s result is not checked in the fuzzer. I need to confirm that every entry of `part_table` gives a geometry for both flash and EEPROM before relying on that.

The fuzzer's checks themselves stay as they are. The writer must accept any image its reader took, and the reader must accept whatever the writer wrote. Whatever comparison follows those two checks runs as before. The `<memory>` include goes away with the session.